The built-in XPM pictures become bitmaps in several separate places: the configuration dialog's bitmap lookup, the panel view's pictures and background, and the main window icon. Each does its own lookup and conversion. Every built-in picture should be converted one shared way, with the same result for the same name.

Right now cvq9_config_ui::GetBitmapResource turns the wxString name into an ISO-8859-1 key and calls FindXpmResource. It returns wxNullBitmap when nothing matches and otherwise builds wxBitmap straight from the XPM array. The view's PictureResource helper repeats the same lookup-and-construct pattern, and the app icon is built from Cvq9AppIconXpm directly. That makes three copies of the conversion that could drift apart. I will route the dialog through the shared BuiltInBitmap in cvq9_pictures.h, so this file includes that header in place of cvq9_resources.h.

The contract to keep is that an unknown name still gives the null bitmap. I need to confirm that BuiltInBitmap returns wxNullBitmap on a failed lookup. I also need to check that nothing else in this file still depends on cvq9_resources.h. A test should check both paths by name: an unknown name gives a bitmap that is not IsOk(), and a known name gives a valid bitmap with the picture's dimensions.